The benchmark cases that drive scripting objects through IDispatch each carry their own copy of the same plumbing. Every case turns a program id into a class id, creates the in-process object, looks up member ids by name, and builds typed empty VARIANT arguments. This happens in the FileSystemObject read and write cases and in the WScript.Shell run and capture cases. The copies have already drifted apart in signature and in error text. I want one shared way to do this, with failures still naming what was asked for, so new cases don't copy it again.

Right now the file-reading case defines its own static MemberId, which always reports "FileSystemObject members". It also defines its own Typed helper. FsoRead's constructor runs CLSIDFromProgID and CoCreateInstance inline for Scripting.FileSystemObject, each with its own message. The write case has the same copies. The capture case has a MemberId that takes a `what` argument. The execute case calls GetIDsOfNames inline. The cause is plain copy-and-paste, and the variants no longer agree.

I'll put these into one header-only file one level up, next to the existing shared Text.h. It will hold inline CreateAutomationObject, MemberId and Typed. The create function returns co<IDispatch> and builds its messages from the caller's `what` plus ": CLSIDFromProgID" or ": CoCreateInstance". That keeps the error text each case has today. I'll use the three-argument MemberId, the one with `what`, rather than the fixed-message version. That way the shell cases keep their specific "WScript.Shell: Exec" and "WScript.Shell: Run" labels. The FileSystemObject cases just pass "FileSystemObject members" at every call, including the ReadAll, Close and Write lookups on the returned file object.

Once the static copies are gone, every case must include the new header. Otherwise the unqualified names won't resolve. I also need to check that nothing else in these files shadows or redefines them. fso_ becomes an assignment from a returned co<>, so I need to confirm that co supports move-assignment, or at least assignment, without leaking or double-releasing. Behaviour shouldn't change. A test run of each case should still succeed. If I force a bad program id, the thrown message should still begin with the same prefix as before.